At startup the settings file is read from the settings folder without checking what that name actually is. If a folder has that name, it is treated like a file. If a named pipe with no writer has that name, the program hangs before the window appears. A socket or a file we may not read is not reported as a read failure. Any of these should leave the settings unchanged and report a clear "Erro ao ler o arquivo" message to the caller. A folder should count as "no file". Separately, a file whose margin value is empty should always be rewritten with the default margin.

Today `TVelConfiguracaoArquivo::CarregaDados` takes an `IVelOperador`. It builds the path from `Caminho` and `NomeArquivo` and returns early only when `QFileInfo::exists` is false. It reads the text with `TMemIniFile::LoadFileText` and pulls out each tag with `ConteudoTag`. It calls `Alterar` only when the values read differ from `Configuracao()`. Any `Exception` from `Alterar` is caught and handed to `Operador.MostrarErro`.

The existence check is the weak point. A directory, a FIFO or a socket all "exist". A FIFO with no writer makes a plain blocking open wait, so startup stalls. What the current reader does with a directory or a socket still needs a look, but it is not the clear read error I want.

My plan is to do the open and the type check myself, on one descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a reader-side FIFO open returns at once instead of waiting. A socket, or a file without read permission, fails the open, and I turn errno into the message.

I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so every later throw still closes it. If `QFile::open` itself fails, I close the descriptor by hand. Next I `fstat` that same descriptor and refuse anything that is not `S_ISREG` with "não é um arquivo comum". Only then do I `readAll` and check the `QFile` error.

I could instead check `QFileInfo::isFile` before opening. I prefer the descriptor because the check then covers exactly what I read. Every failure becomes an `Exception` worded "Erro ao ler o arquivo: <path> (<reason>)". The bytes still need the same decoding `LoadFileText` applies. I need to confirm `TMemIniFile` offers a bytes-to-text step, or add one, so the encoding handling stays the same. A directory is the one special name I still treat as "no file": I bail out when `info.isDir()`, and the folder is left untouched.

Errors now leave the method instead of going to the operator, so the operator parameter goes away. Whoever calls `CarregaDados(Operador)` has to change and decide how to show the error. I still need to find those callers. A read error and an error from `Alterar` then reach them the same way.

The margin rule is subtle. The comments say `margem` maps an empty value to "2". So if the value in force is already "2", a file with an empty `MargemEsquerda` compares equal and is never rewritten, and the empty tag stays in the file. I keep the raw `esquerda` and `direita` strings and skip `Alterar` only when the values match and neither raw margin is empty. Otherwise an unchanged file keeps its bytes and encoding.

The tests no longer need an operator double; the one that flagged any prompt as a failure can go. They should pin down these cases:
- No file: the design values stay and nothing is written.
- A folder named `cfg.dat`: the design values stay and it is still a directory.
- A bound Unix socket or a FIFO at that path: loading raises, the configuration is unchanged, and the special file is still there.
- When not running as root, an unreadable regular file: loading raises the same way.
- A file with an empty margin: it gets rewritten.